The setup benchmark cannot say what a caller's allocation hooks (kivf_malloc_hook and kivf_free_hook) cost during transforms. Plans whose calls evaluate the window from its shared fits are the ones at risk: under hooks, a call could make and release fits every time, which may cost more than the call itself. I want a way to run only a comparison of the trafo and the adjoint of such plans, with and without hooks, at each thread count. It should report how many hook allocations each call makes and stop with an error if blocks are left behind after finalize.

Today this benchmark times init, finalize, precomputation and transforms of small default plans, and has a one-shot table for large ones, all without allocation hooks. Elsewhere, the way plans hold their window fits is changing. A core plan now keeps the fits its calls evaluate rows from in slots behind the d shapes in window_shape, from first use to finalize. Before, a call acquired and released them each time, and the comments say that under a caller's hooks a fit was then built and freed every call, which cost more than the call itself. I want a benchmark that shows this cost, and shows that it is now gone, at every thread count.

I'll add a --hooks mode that prints only this table and returns right after fftw_cleanup_threads. For the hooks themselves I'll write counting wrappers over fftw_malloc and fftw_free, with atomic counters, because the adjoint spreads on several threads and may allocate from inside parallel regions. Zero-size requests get one byte. A small RAII struct installs the hooks and clears them again, so each hooked plan is made, used and finalized under hooks and nothing else sees them.

For cases, I'll take plans whose calls evaluate the window from fits: 1-d FG_PSI_ON_THE_FLY, N=2^12, M=2^16, n=2^13, m=8; 2-d with no window table, 256x256, n=512x512, with SORT_NODE_INDICES; and the default 1-d cosine and sine plans, N=2^14, M=2^16, whose adjoint spreads by runs on 3 threads and more. The cosine and sine nodes must lie in [0, 0.5), the core ones in [-0.5, 0.5), so the case record carries a lower node bound next to function pointers for init, precompute, trafo, adjoint and finalize. A template over the plan type fills x, f_hat and f. It counts doubles per coefficient from sizeof(*plan->f), so complex and real plans both work.

I'll time the two plans in turn, one call each, so that other load on the machine falls on both alike. The first iteration is an untimed warm-up; it covers the first call that takes the fits. Each time is the median of 4R+1 calls, so the default R=5 gives 21. The allocation count is the change in hooked_allocations around each hooked call, averaged over the timed calls. The hooks are installed only around the hooked call, so the plain call's allocations are never counted. I'll use FFTW_ESTIMATE | FFTW_DESTROY_INPUT so planning stays cheap.

The edge case that matters is leaks. After the hooked plan is finalized under hooks, the live-block counter must be back to zero. If it is not, I print how many blocks are still live and exit with status 1. That turns the benchmark into a coarse check that finalize gives back every fit slot and every other block.

Beyond this file, the help text gains the --hooks entry, and the header comment describes the table. The tests next door should pin down the behaviour itself. Under counting hooks, calls after the first make no fit, each later round of calls asks the hooks for as many blocks as the round before, and finalize leaves no block in use and no bad frees. The per-fit test in the row tests now acquires and releases fits directly, since the held-fits helper is going away.